Restoring a cancel that covered many bookings is slow on a large bookings file, and it holds the writer lock longer than it should. Each booking put back makes the whole file be read again under the lock, even though nothing but our own appends has touched it since the first look. Restores should read the file once and read it again only when some other writer has actually changed it in between. The refusal rules must stay exactly as they are: duplicates, seat limits, and seats taken by earlier bookings of the same cancel.

Today `restoreCancel` first reads the whole file with `lookUp` for every booking of the cancel. It computes, for each one, the seats that earlier bookings of the same show in that cancel would take, and refuses the whole restore if any booking fails `refusalOf`. Then, for each booking, the `mayAppend` callback runs under the writer lock. It opens the file again and calls `lookUp` for just that booking, passing `offsets` of the records already put back, with `before` set to 0 because those records are now in the file. This gives a full scan per booking, all under the lock, so the cost grows with bookings times file size.

The under-lock check exists only to catch another writer slipping in between our look and our append. If I know the file is exactly as I left it, the earlier results still hold. The only change is our own appended records, and the seats they take are already counted in `before`. So I want to keep what the first look found alongside a cheap fingerprint of the file: device, inode, and the byte count the scan read. `lookUp` gains an optional out-parameter for the stream size so the fingerprint matches what was really parsed. After each successful append I move the expected size to `offset` plus the length of `formatRecord(records[i])`. The next booking's check under the lock is then just an `fstat` comparing dev, ino and size.

When the check fails, I look again, but only at bookings from `i` on, passing `offsets` so our own records are recognised. `before` is then recomputed among the remaining bookings only, because those already put back are in the file and get counted there. I'm folding the first look and this relook into one helper, so the per-show accumulation of `seatsTaken` lives in one place instead of the current nested loop. `openIfThere` has to sit above it. A missing file is its own state: `exists` false with no open fd counts as unchanged. Once our first append creates the file, the next check sees a file where none was recorded and relooks once, which is acceptable.

I considered just dropping the relook and trusting the first scan. But that loses protection against a concurrent writer, and that protection is the point of `mayAppend`. Comparing only size is too weak, because a rewrite or a replaced file can land on the same length, so dev and ino go in too. mtime is left out because size plus identity tracks what we parsed directly.

On errors: if `fstat` fails in the helper, or `lookUp` fails, it returns false. The initial call maps that to `run.fileError(EIO)`, and under the lock it becomes the "the file could not be read" refusal text, as before. I still need to look at how an `openIfThere` failure now reports compared with its old direct `return 2`. I should also check that `stream.size()` really means bytes consumed up to end of file, so it equals `st_size` for an untouched file.

Tests should pin down several cases. A multi-booking restore into one show must still be refused when the bookings together exceed the seats left. Duplicates against the file must still be refused. A restore into a missing file must succeed for every booking. And a write by another writer between two bookings' appends must be noticed: a booking that would now be refused must be refused, with the restore stopping as it does today. Restores with no interference should produce byte-identical output to the current behaviour.